The 16-byte "player.status" layout (x, y, flags, volume) can only be read or written by the player's own load and save code, from the settings folder. Other code and tests need to decode and encode those bytes directly, with the same validity rules, without touching files.

Today read_status opens "player.status" and reads 16 bytes. It decodes x, y and volume as little-endian float bits and flags as a plain 32-bit value. It rejects a non-finite position or a volume outside 0..1, then writes straight into the globals. if_Player_Save builds the same 16 bytes by hand from the globals. Nothing else can reach that layout, and the literal 16 is repeated across both paths. I'll expose a small status struct, a size constant, and a parse/format pair in the header. read_status and if_Player_Save then become thin wrappers around them. I could expose read_status itself, but it is tied to qoFile2 and to the globals. Pure byte functions are easier to reuse and test.

The parser must reject a null pointer, a null output, or fewer than 16 bytes. It must leave the output untouched on failure so the callers still fall back to the defaults. Tests should pin the byte order and the round trip through format then parse. They should also cover NaN and infinite positions, volumes just outside 0..1 with 0 and 1 accepted, and short input.